At every start the program writes itself into the user's mimeapps.list as the default for its room file type. It does this even when the user or the system has already chosen another default somewhere the desktop looks, or has removed our program's association. That quietly overrides a deliberate choice. Registration should leave an existing default or removal alone, wherever the desktop would find it.

Today registerFileType builds configHome + "/mimeapps.list" and calls setDefaultApplication for the room MIME type with no check first. The user's home config is not the only list the desktop reads. There are also the desktop-specific lists such as kde-mimeapps.list, the system config dirs, the older data-home applications folder and the system data applications folders. A default set in any of those, or a [Removed Associations] entry naming our desktop file, is a choice we should respect. XdgFolders only carries the two home paths, so ofUser also has to collect the other config and data dirs from QStandardPaths, dropping the first entry of each since Qt lists the user's own first. It also has to read XDG_CURRENT_DESKTOP, split on ':', to get the desktops.

I'll build the folder order: config home, config dirs, the apps dir, then each data dir's applications. For each folder, the desktop-prefixed lists come before the plain one. I'll skip writing if any of them settles the default. Some cases must not count as settled: an empty value, another program's removal, and a default in a desktop's list for a desktop that isn't current. An oversized list should be treated as settled and not read at all, because a huge file of blank lines was costly. Tests should cover each of these locations and cases.